The book search code depends on the book file layer only because of two small helpers: one lists a book's searchable folders and one orders hits. Search should build and be testable without book state, while callers keep the same folder list and hit order.

Today this file includes book/BookFile.h for two helpers. bookSearchFolders walks rows 1 through FolderCount of a BookState, skips rows whose Path is empty, and collects row, Name and folderDir(row). bookOrderLess orders hits by folderRow, then noteIndex, then position using std::tie. Nothing else in the search machinery here appears to need BookState, so these two are what tie search to the book layer. I could hide BookState behind a forward declaration, but the function bodies still need the full type, so I will take both helpers out of this file and drop the include.

They still need a home on the book side, probably near BookState. Their declarations must leave the search header, and every caller needs to see them from their new home. The code that remains must compile without BookFile.h. A test should check that empty-path rows are still skipped, that row numbering still starts at 1, and that hits with equal folder rows are still ordered by note index and then position.